Redirects inside a copied site are checked only in one plain run of their own, never under TLS, resets, stalls, missing Content-Length, small pieces or a single connection. Several checks are also loose: the whole-site test repeats per row how often each file is fetched, even though that follows from the answer behaviours. The broken-response test looks up failures one URL at a time, so an unexpected extra failure would pass, and the full-disk test never pins how many failures of each kind it reports. These engine tests should cover redirects under every condition and check exact counts.

Today the whole-site test runs a table of rows (plain, one connection, TLS without close_notify, resets, stalls, no Content-Length, 24 connections in small pieces) over a Site of pages, a style sheet, images and twenty text files. Each row carries a `requests` number that says how often every file is fetched, and the expected request map leaves out `/shop.php?id=3` by prefix. Redirects have a separate test, RedirectsInsideTheSiteAreStoredAsPagesThatLeadOn. It runs once on a plain server and searches three of the stored pages for a `content="0; url=..."` and an anchor. That means the way moves are stored is never tried when answers arrive broken, in pieces or one at a time.

I want to fold the moves into Site. A `Move(path, location, href)` helper sets a 302 with a Location, or a bare `Route::Status(301)` when location is empty. It records the expected stored file as the project's `RedirectPage(href)`, or the route's own body when href is empty, with "\n" turned into "\r\n\n" to match how pages are stored. That lets the tree comparison check the redirect pages byte for byte instead of searching for substrings, and the escaping of the off-site URL, with its `&` and quotes, is checked by the same equality. The four moves are old.html to new/page.html, dir/gone.html to ../top.html from one level down, an address elsewhere, and bare.html. I link them from a.html and list their targets as pages. Because they sit in `site.stored`, the checks on `aFiles`, zero failures and the log order take them in without extra code.

The per-row `requests` can go. Every row's behaviours fail every answer but the last, so the number of tries is `max(1, how.size())`. Stating that once removes a column that could disagree with the behaviours. I also drop the shop.php route entirely so that expected covers every route with no prefix filter. If the engine ever fetched that URL, the request would then show up as an extra entry. Its link stays on the start page, and a comment on Site says why it is not wanted. I build the admitted list from the log and normalise "/index.html" back to "/" with ReplaceAll, which needs stringops. Both the server's requests and the logged URLs must equal the same expected map, and with one connection the fetch order must equal the admitted order. The twenty text bodies can simply be a repeated letter of different lengths, because only distinct sizes and contents matter.

In the broken-response test every case is tried three times, so the per-case count becomes a constant 3. I collect the expected reasons into a map and compare the whole failures map against it. An extra or duplicated report then fails the test, and `aFailures` equals that map's size.

In the full-disk test I count reasons by text. It should report exactly one "links not all followed" failure for the start page, more than zero "not stored" failures and nothing else, and `aFailures` should equal one plus the not-stored count. The check that no `.tmp` file is left stays, as does the check that `whole` equals `aFiles - 1`.

Edge cases to watch: the bare 301 has no Location, so it must be stored as it came and not be counted as a failure. The dir/gone.html target has to be written relative to its own folder. Under reset and stall rows each redirect answer is also retried, so its expected count is `tries` like any page. The 300-byte-name test loses its `aFiles == 3` check, since the stored names and targets are what it is really about.